Extracting a large backup tree is slowed down by the namer. Every entry that is still to come is folded into its compared form the moment it is announced, and that work costs more than copying most of the files. Those entries are also held until the export ends. The export should do this naming work only where a name actually needs a number, and it should let go of a folder's pending names once all of that folder's entries have been written. The numbering of clashing names must stay the same.

Today `copy` walks the tree depth first with an explicit stack. When it enters a folder, it calls `m_namer.reserve` for every child. `reserve` builds the folded, trailing-dot-stripped key right away and puts it into one flat `m_owned` set that is never cleared. On a tree with hundreds of thousands of entries, that means folding every name up front, even though `claimPath` only looks at `m_owned` when a name clashes and needs a number. It also means the set only ever grows. I'll have the namer keep the raw names per folder key and fold them only when a folder first needs a number. I'll also add a `forget(folder)` call that drops a folder's pending names.

In `copy`, the right moment to forget is after every child of the folder has been handled. Because the stack is LIFO, I can push a marker entry with a null node and that folder's path before pushing the children. The marker then pops only after the whole subtree is done, and at that point I call `forget`. The loop has to check for a null node before calling `isFolder`. Names reserved after the keys were already built must still count, so `ownedKeys` folds whatever names are pending on every call. The test should pin two things: a reserve made after a number was given is still skipped, and once a folder is forgotten its number 2 becomes free again.